When a large folder leaves the results, either pruned because it is gone from disk or replaced by a rescan, the program freezes for a noticeable moment. Letting go of a big subtree's nodes, and bringing the hard-link record up to date with a rescan's names, both run to completion in one turn of the event loop, so the window stops responding. This work should spread over several turns, each short enough that the interface stays responsive. Small removals should still finish at once. Tests need a way to tell whether such background work is still under way.

Today `prune` and `replace` hand the removed nodes on to the statistics update through `parts_.stats.schedule`, and nothing decides when those nodes are finally freed. Once the last reference goes, a subtree of hundreds of thousands of nodes is probably torn down in one go on the GUI thread. In `pruneSlice`, the hard-link record is told about the removal with `handOverBytes(root.get())`, which is handed only the root. That suggests it looks over the whole tree, not just what left it. `replace` likewise leaves the record to take in the rescan's names in one pass, wherever that happens. Each of these is a single long turn.

For disposal, the statistics side has to say when it is done with the removed nodes. I'll have it call back through `setRelease`, registered in the constructor, which therefore stops being a trivial `noexcept` one. The callback feeds a `NodeDisposal` that lets go of nodes a bounded number at a time. I considered always deferring to a queued slice, but a small subtree should vanish at once. So the first step frees up to 2048 nodes straight away, and a queued slice is posted only if something is left. If disposal is already under way, new nodes just join the queue and the chain already queued carries them. Checking `empty()` before adding is what prevents a second chain from starting.

I want the slice size to follow the machine, not a fixed guess, so I'll use the same pattern as elsewhere in this file. I time each slice with `threadCpuMs`, aim for about 3 ms, and let the next slice grow by at most twice. The slice is clamped between 1024 and 1<<20 nodes. The elapsed time is floored at 0.05 ms so a very fast slice doesn't divide by nearly zero. For disposal I scale from the nodes actually freed (at least one), because the last slice may be short. The hard-link update's `advance` only reports whether more remains, so there I scale from the slice size I asked for. Every queued call goes through `lifetime_`. It is the last member, so it is destroyed first, and slices still pending are dropped before `disposal_` goes.

In `pruneSlice`, I'll collect the detached nodes from `chosen.nodes` and pass them to `hardLinks().detach(detached, root)`, taking its `handovers`. The record then only has to look at what actually left. Because that call already accounts for the detach, the results should be remapped with `remapNodesAfterDetach` and not the general `remapNodes`. Whether that variant skips work the detach already did still needs a look in the results code. `replace` keeps calling `remapNodes` as before. After scheduling the statistics, if `hardLinks().hasPending()` and no update is running, it sets `linksUnderWay_` and queues the first slice. The flag clears when `advance` returns false, so a second rescan arriving mid-update doesn't start a parallel chain.

Tests and callers need to see this state, so the header gains `isDisposing`, `isUpdatingLinks` and the counters `disposalSlices` and `linkSlices`. Stats' `setRelease`, the hard-link record's `detach`/`hasPending`/`advance`, and `NodeDisposal` itself have to exist alongside this. Those are other files.

A test should prune or replace a subtree well past 2048 nodes. It should check that `isDisposing` is true before events are delivered, false after, and that `disposalSlices` went up. A small subtree should leave the count unchanged and `isDisposing` false at once. For links, a rescan carrying hard links should show `isUpdatingLinks` until delivery, and the byte totals afterwards should match a full update. It should also check that destroying the upkeep with slices still queued doesn't crash.